Some cluster cases go wrong today. If a user logs in again on another node before their leave from the old node arrives, we keep the stale member and its old node. A member we first hear about through an operator's move has no node, so it looks like a local member. Operator shouts to a user by id give no sign when nobody has that id. Fix these: a re-login elsewhere is a new member, an unknown node is marked as unknown, and the caller learns whether the shout found anyone. Login refusals when the cluster fails need test coverage too.

Today `PlaceRemote` looks up the id with `RemoteMember`. If the member is already held, it only updates the text and the round trip. The node it was first placed with is never compared to the node in the new join. Suppose bob leaves node b and logs in on node c, and c's join reaches us before b's leave. We go on routing bob through b and listing him as `bob@b`. That is a new session, so I want to discard the held member and place a fresh one. Clients then see a `REMOVEGUEST|bob` followed by an `ADDGUEST|bob|...`. Because the fresh member is placed again, he moves to the end of the subject's order. The lobby then lists `ann@`, `carl@`, `bob@c`. The later ping line in the same test also changes order, to `ann|0|carl|0|bob|42|`. I will update that expectation rather than treat it as a regression.

This check has to skip joins with an empty node. An operator's move names no node, and it must not throw away a member we already know. It only keeps the node we know. The other problem is an empty node for a member we have never heard of. Today `TZorvaGuest::Remote` gets the empty string. A local member's node is also empty, which is why the list shows `ann@`. So such a member looks exactly like one of ours. I will store a placeholder, "?", as the node in that case, so it still reads as remote. The test places gus through an empty-node join. It expects `gus@?` in the list and `GuestCount()` still at 2, so the move does not add a local guest.

For shouts, `TShoutKind::User` sits inside the shared `Shout` switch, and `Shout` returns void. An operator who types a wrong id gets silence. I could make `Shout` return a result for every kind, but the other kinds have no "not found" meaning. A separate `ShoutToUser(id, text)` that returns bool is the smaller change. It sends locally when `FindGuestByUserId` finds the user. Otherwise, in a cluster, it publishes through `RemoteMember`'s subject code. It returns false when neither matches, when the core is not running, or when the text is empty. The operator event is recorded only once a target is found. With that, `ToUser` and the `User` kind go away, and callers of `Shout(ToUser(...))` need to move over. I still need to check where the operator console calls it.

The cluster operator test now expects true for bob, who is remote, and for carl, who is local. It expects false for "nobody". It also checks that only one publish goes out, for bob, and that carl gets the `SHOUT|hey|` line directly.

Separately, I want login failures at the later cluster steps pinned down. The steps are creating the lobby, fetching its state, and joining it. Each should end with `LOGIN|ERROR|The cluster is unavailable`. The guest should not be logged in, and the last port call should be `Drop(Game,ann)` so the claim goes back. Killing the guest afterwards should make no further port calls, so nothing is dropped twice. One table-driven test with a `SCOPED_TRACE` per step covers all three without copying the setup. If any step does not behave that way now, the test will tell me before I go further.

One edge case is a move with an empty node for a member we already hold on a known node. That member should keep its node, not switch to "?". Because the discard condition requires a non-empty node, it does. Another is a join naming the node the member is already on. That stays the quiet update it is today, with no remove and add announced to clients.